The model base layer's texture loader also handles refilling textures after the graphics device is lost. That work needs the mesh-drawing side: the built-in white and toon graphs that drawing creates, and the drawing toon ramp. So a base file includes a draw header and keeps global graph handles that drawing registers with it. Base should not depend on draw. I want the base texture file to cover only loading and releasing textures, and device-loss restoration to live with mesh drawing. After a device loss, textures, built-in graphs and the toon ramp must come back exactly as they do today.

Today this file does two jobs. LoadModelTexture builds the colour and alpha BASEIMAGEs from the kept encoded bytes and makes a graph from them. It also decides whether the texture is semi-transparent, then frees the image pixels through a file-local FreeImages. Alongside that, the file holds g_whiteGraph and g_toonGraph, which mesh drawing sets through SetModelBuiltinTextureGraphs. RestoreModelTextures runs RefillBuiltins, which does the following. It turns the transparent colour off, refills the white and toon graphs from the built-in TGA bytes when they are not -1, and calls RefillToonRampGraph and RefillModelToonRamp. Then it puts the transparent colour setting back. After that it walks every base slot and refills each texture's graph from its kept colour and alpha data.

The problem is the direction of the dependency. To do the restore, this base file has to include model/draw/model_builtin_graphs.h and call into the drawing toon ramp. The global handles exist only so that drawing can hand its graphs down to base. Everything in the restore path concerns drawing state. The base layer's part is just keeping the encoded bytes around, and the header comment already describes that.

I could leave the restore here and pass drawing's pieces in as callbacks. That would keep a draw concept, the built-in graphs, inside base under another name. Moving the whole restore path next to mesh drawing is simpler. The white and toon handles can then stay private to drawing, and base can stop including anything from draw. The one piece both sides need is freeing the pixels that BuildModelTextureImages made. I will make that a public function next to BuildModelTextureImages, take the graphics services as a parameter, and forward-declare ModelGraphicsServices in the header so the header does not pull in the whole services definition. LoadModelTexture switches to that shared helper. Its own behaviour stays the same.

The moved code has to keep its edge cases exactly.
- A builtin handle of -1 is skipped.
- A texture with graph -1, or with neither colour nor alpha data kept, is left alone. So is every texture when RefillGraphFromBaseImage is missing.
- Each optional service pointer is checked before it is called.
- SetBmp32AlphaUse is set to the texture's bmp32Alpha only around the image build and reset to 0 afterwards.
- If the build fails, the graph stays as it is, and no pixels are freed because none were made.
- The transparent colour setting is restored to the value it had before.

Other places need updating too. The header loses the SetModelBuiltinTextureGraphs declaration, and its comment should point to where restoration now lives, draw/model_texture_restore.h. The mesh drawing code that registers its built-in graphs has to call the moved function from its new home. The model system's startup now hands RestoreModelTextures to the device-loss hooks together with the vertex buffer release and recreate functions, so that include must resolve to the new header. I still need to check every other caller of RestoreModelTextures and of the old registration function.

A test should simulate a device loss on a loaded model and check that each texture graph and both built-in graphs are refilled. The toon ramp must be refilled and the transparent colour setting must end where it started. It should also check that textures without kept data or with no graph are left untouched. For loading, a successful load and a failed graph creation should both still free the built image pixels. Finally, the base texture file should compile without any model/draw header.